A COM server built on the server module can hang for good. When a client releases its last object of a class, the RPC runtime unregisters that interface and waits for the interface's calls to finish. If another client's call on the same interface ends at that very moment, the release can wait forever, and the COM thread and every client hang with it. One service already works around this on its own. The shared module should keep every served class's interfaces registered while it serves. The idle exit must still follow the clients' objects alone.

Today `ServerModule::Run` registers the class objects, runs the message loop and revokes them. Nothing else keeps an interface registered, so the release of a class's last stub unregisters the interface from the RPC runtime. That unregistration waits for calls in progress, and it can miss another client's call that ends at the same moment, so it waits forever. The Bridgesvc module handles this itself. It creates one `ITcmService` object, marshals it table-strong into a stream, and hands back that object's module lock. At the end it takes the lock back and releases the marshal data. The fix belongs in the shared module so that every server gets it.

My plan is to give `ClassObject` a list of the interfaces clients use, empty by default so existing initialisers still compile. Before registering the class objects, `Run` marshals each class object table-strong for `IUnknown` and `IClassFactory`. For each class that lists interfaces, it creates one object through its factory and marshals it for `IUnknown`, each listed IID, and `IDispatch` if the object answers to it, since dual interfaces are reached that way too. An interface with no proxy simply fails to marshal, and I skip it. The created object's module lock is given back only if at least one marshal took. I count those objects so each lock can be retaken before the marshals are released.

The release order matters. Bridgesvc finishes outstanding calls before dropping the kept interface, so `Run` gets an `onStopping` callback that runs after the loop and before the kept interfaces are released. The service module exposes it as `OnComThreadStopping`. Bridgesvc then shrinks to passing `CTcmService::InterfaceIds()` and calling `FinishCalls` there. `ComObject` gains `InterfaceIds()` so the IIDs come from the interface map. Every early return in `Run` after marshalling must release what was kept: the failed registration and the failed monitor thread. `objidl.h` moves into the header because it declares `IStream`.

Tests should run a server with interfaces listed and check that the idle exit still happens once clients release their objects, so the kept objects don't hold the server up. They should also check that repeated create and release cycles across clients keep working.